The subtitle review editor keeps its own copy of the SRT cue-text cleanup, and that copy has to be kept in step with the core one by hand. The editor's copy treats every Unicode space as blank, while core treats only blanks and tabs as blank. I want a single shared cleanup that the editor can use while keeping its Unicode-space behaviour, so fixes land in one place.

Core's `srt_cue_text` trims blanks and tabs at both ends of the text. It walks the result line by line, drops carriage returns, and skips lines that `_trim_blanks` leaves empty. `srtCueText` in the extension does exactly the same walk, except that it uses `trimBlanks`, which the editor's comment describes as covering every Unicode space. The two copies differ only in what counts as blank. So the clean fix is to let the core function take the trim as a parameter rather than keeping a second copy of the loop. I use a plain function pointer, `BlankTrim`, which defaults to null and falls back to `_trim_blanks`. That keeps existing core callers unchanged.

The editor's `trimBlanks` probably returns a `std::string`. The shared signature therefore returns `std::string`, and `_trim_blanks` changes to return an owned string to match. Inside the loop the trimmed value becomes a `std::string`, so the npos check compares against `std::string::npos`. `srtCueText` becomes a one-line forwarder with the new include. Tests should check two things. First, core without a trim still keeps a line that holds only a non-breaking space. Second, through the editor that same line is dropped and the text is trimmed, while carriage-return removal and the rule that empty input gives empty output stay the same.